The account card builds its logged-in and logged-out bodies with two near-identical blocks of layout code. Each places a state symbol beside a column of texts, then puts a single button at the left of a row beneath. Because the layout is written twice, a spacing or margin tweak has to be made in both places, and the two states can drift apart visually. Please make the two states share one definition of that layout, so a change to it lands in both. Text, symbols, font sizes and button behaviour should stay exactly as they are now.

Today makeLoggedInBody and makeLoggedOutBody each build their widget from scratch. They create a QWidget parented to the card and give it a QVBoxLayout with zero margins and spacing 10. Inside that goes a QHBoxLayout with spacing 8, holding a QLabel whose object name is a symbol name, aligned to the top, next to a nested QVBoxLayout of texts with spacing 2 and stretch 1. After that comes a button row whose button sits at the left before a stretch, and a final stretch on the column. The two functions differ only in the symbol name ("checkmark.seal.fill" versus "person.crop.circle.badge.exclamationmark"), in what goes into the texts column, and in the button's title and point size (13 for logout, 11 for login). Everything else is copied line for line, so the two can drift apart.

I want to pull the shared skeleton into two helpers in an anonymous namespace in this file. The first builds the body, the column, the symbol label and the empty texts column, and hands back both the body widget and the texts layout. Callers need the texts layout to add their own labels, and the body to parent them. The second adds the button row and the trailing stretch, and returns the button so the caller can store it in m_logoutButton or m_loginButton and connect it. Splitting it this way keeps the order of what goes into the column: symbol row first, then button row, then stretch. The texts can be filled between the two calls because they live in a nested layout that is already in place.

I could make a single helper that takes the labels, title and point size all at once. But the logged-in state needs a handle on m_emailLabel, and the logged-out state adds its hint to m_secondaryLabels. Passing a list of labels in, or a callback, would be clumsier than just returning the texts layout. A small struct with the body and the texts layout is the lightest way to carry both. Free functions rather than members keep the class header untouched.

The button helper needs the column layout. Rather than add a third field to the struct, I can get it back from status.body->layout() and cast it to QVBoxLayout. That is sound as long as makeStatusBody is the only thing that installs the body's layout, which it is. A static_cast assumes that, so the comment on the struct should say the two functions go together. Labels and buttons are still parented to the body, as they are now, so ownership doesn't change. The connects stay in the member functions, since they capture this or point at confirmLogout.

Visible details must come out exactly the same. That means the same object names on the symbol labels, since styling or icon lookup probably keys off them. It also means the same spacings and margins, the same fonts at 13 and 11, the same stretch factors and the same text. I'll check that nothing else in the file relied on the old local variable names. Those were seal and badge, and they were locals, so nothing could.

For a test, I'd build the card in each state and assert a few things. The symbol QLabel should carry the expected object name. The button's text and font point size should match the current values. The email label should sit in the same widget as the logout button. Clicking login should still invoke the login callback, and clicking logout should still reach the confirmation path.